The HTTP download accepts replies whose Content-Length headers disagree, as when one says 5000 and another says 100. It also mishandles lengths written with leading zeros. A download like that should fail and leave the existing file untouched, not delete it or write a mismatched body. Lengths with leading zeros, such as 0000000000005000, should be read as the plain number so that the download succeeds.

The WaitThread test in HttpGetTest removes the target before each case and then checks that a failed download leaves no file. That only proves a failure cleans up. It does not prove that a failure keeps what was already there, and that is the promise a replacing download should make. I'm seeding the target with "old" through testing_support::WriteFileBytes and expecting exactly "old" back after a failure. I'm also adding two server routes. The first is "/two-lengths", which sends a 100-byte body with Length("5000") plus a second header "Content-Length: 100", and it should fail. The second is "/zeros", which sends the full 5000-byte body with Length("0000000000005000"), and it should succeed with progress ending at (5000, 5000).

The fix itself is probably in the Content-Length parser and in how the transfer gathers every length header. It needs to skip leading zeros before the overflow bound, reject hex and embedded signs, and treat any two values that differ as an error. The error should be "conflicting content lengths", not a guess at which header wins. Choosing the first or the last header would let a short body replace the file, so I'm refusing both. Equal values should still pass, including ones that differ only in leading zeros and a one-value list like "100, 100". An empty value or a non-number next to a real one counts as a conflict. The lower-level transfer tests cover those cases in both file and text mode.